Today the packer can only produce a finished installer (--installer with --output) when it runs as the Windows build. On Linux it can only write a payload file. We want both builds to write the finished installer. We also want a way to set the installer's copyright text, and a strict mode in which a packing warning counts as a failure, so that CI can catch problems.

Right now ParsePackerOptions takes a canAttach flag. Each option slot carries an attachOnly bit, and when the build cannot attach, --installer and --output are refused with "needs the Windows build of the packer". PackerHelpText(canAttach) prints the second usage form only on Windows. The Linux side is probably going to rebuild the resource section itself, so the capability gate has no purpose any more. I am removing the parameter and the attachOnly bit rather than leaving canAttach always true. The help text still has to mention things that hold only for the 32-bit build, such as the memory limit, so I am renaming its parameter to win32Build.

In PackerOptions I am adding a copyright string, parsed like the other valued options. --copyright only makes sense together with --output, so CheckComplete should reject it otherwise. --strict takes no value and is handled before the '=' split. main still needs to print the warnings and fail when strict is set. Tests should pin down three things: the parser now accepts --installer and --output with no capability argument, --copyright without --output is rejected, and both "--strict" and "--copyright=..." parse correctly.